The spoken names screen readers announce for our controls live in a table of their own, keyed by window and control name, and each window applies them in a separate pass after it is built. That keeps what a control does apart from where it sits and what it shows, so the two can drift: a renamed or new control can quietly lose its name. I want each control's accessible name to sit beside the rest of its description. The tests should pin the names users hear and catch two main-window controls sharing a name, since a listener could not tell them apart.

Today every window (frmMain, frmHistory, frmAbout, frmStair) calls ApplyAccessibleNames(*this, accessibleNameOf) after its controls exist. That lookup comes from entry/AccessibleNames.h and walks the window by objectName. The layout tables already describe each control through a ControlPlace row: its name, kind, place in twips, caption, tooltip and frame. PlaceControl turns that row into a widget. So the facts about one control are split between two places, and only an objectName string joins them. Nothing makes the two tables agree.

The fix I want is for ControlPlace to carry an accessibleName. It goes after toolTip and before `in`, and PlaceControl sets it when it is not empty. An empty value means the control keeps its own name. The result labels need that, because their whole text is their name. Once that holds, the per-window ApplyAccessibleNames calls and the ControlNames/AccessibleNames includes can go. frmHistory has to start building Text1 from history_layout instead of setting the objectName and geometry by hand. Its row is the one that carries "History tape". The about box's cmdOK row gains "OK". Because `in` moves one slot later in the struct, any row that names a frame has to pass the extra empty field. The layout files need a look to make sure none gets shifted by accident.

Keeping the separate table and adding a consistency test was also possible. But that still leaves two lists to edit for every control. Putting the name on the row means a control cannot exist without its row being in view.

This test file used accessibleNameOf from the header that goes away. So it needs its own reader over the layout rows, keyed by window name. frmStair is the tools window with three tabs, so it has to search stair_layout, triangle_layout and area_layout together. A control whose row has no accessible name has to come back as nothing, not as an empty string. That way EveryControlIsNamedForWhatItDoes still fails, through its ASSERT_TRUE, on a button or combo box on frmMain that was left unnamed. If two rows in the merged frmStair tables share a control name, the last non-empty one wins. That is fine as long as names are unique per window, which the objectNames have to be anyway.

For the tests, I want a parameterised suite that pins the exact phrases against the layout data. For frmMain that covers the digits 0 and 9, "Feet mark", "Inch mark", "Begin fraction", "Backspace", "Clear entry", "Clear all", the operators, "Store", "Recall", "Decimal point" and "Change sign". It also covers frmHistory's "History tape", a few stair inputs and buttons, and frmAbout's "OK". These check the data without needing a window. A PrintTo for the row type makes a failure say which window and control it was. The desktop test still checks that each live widget's accessibleName matches its row. It should also collect the names it sees and fail on any repeat, since two controls with one name could not be told apart.

Descriptions stay as they are. The tooltip remains the accessible description, and it is checked as before. The objectNames under PLUMBRULE_ACCESSIBLE_IDS are still applied after the names.